In Russian, texts that contain a number never change their noun to agree with it, so the player can read "5 чемодан" where "5 чемоданов" is right. Such texts should take the correct plural form for their number in Russian, just as they do in English.

Today setLanguage installs the English translation or removes it. Russian is the source language, so with Russian chosen no translator is installed. A tr() call with n then falls through QCoreApplication::translate and returns the source text with %n filled in, in one fixed form. English gets its plural forms from the translation, but Russian never gets them. Installing a full Russian translator would fix that, but every other text would then be translated into itself. Instead I declare a translatePlural(context, source, comment, n) in the language header. When the current language is Russian, it looks the text up in a translator that holds only the Russian plural forms. That translator is loaded once, the first time it is needed, and never installed. In every other case it defers to QCoreApplication::translate.

If the plural file cannot be loaded, I report it on stderr and fall back to the plain form. I fall back to the plain form too, without a report, when it has no entry for a text, so nothing comes out empty. While I am in the header, I also fix the language comment: windows now refresh their texts through followLanguage() rather than changeEvent(). The texts that take a number then need to call translatePlural, and the Russian plural forms need to be written and built into the resources. A test should check the Russian forms for 1 and 21, 2 and 22, and 5 and 11, and that English still takes its forms from its translation.